The benchmark suite has no figure for what keeping a run in the history costs. The history code now keeps run files by linking them, and that needs measuring against the same run without history. The startup measurement also cannot be run by itself. I want both to be measurable on their own, as the other single measurements already are.

The measurement table pairs each measuring function with an optional command-line switch and a description that names the figure's tag. Some entries have a switch such as "--bp-only", "--run1-only" or "--relay-only", which presumably runs that one measurement alone. MeasureStartup has no switch at present. The history code is changing: run files are hard-linked into the run's folder as soon as they open, and they are copied only when the hard link cannot be made. The inputs are now written from NDIM, NPAR and a dims JSON value rather than a RunState. None of that has a benchmark figure. I want a history/run ratio: a Bratu run at NDEL = 1000 kept in the history, against the same run not kept. That matches how the other ratios in the table are phrased.

I declare MeasureHistory next to the other declarations, with the comment history.cpp, and add the function in that file. I give it "--history-only". I also give startup "--startup-only", so that start-up cost, which the history bookkeeping may touch, can be checked alone. The argument parsing probably walks the table, so it needs only a look, not an edit. The test has to confirm that each new switch runs only its own measurement and prints the expected tag. It also has to cover the copy fallback: when links fail, the measured run should still finish.